The folder scan, the list sort and the show-order builder all take the whole start-up application state, though they only use the picture list, its count, the order, the scan attribute and the settings. So they pull in start-up headers, and their tests have to build a full application state. They should work on just the picture-list data, so this image code stands on its own and is easy to test.

At the moment ScanImageFolder, ListMatchingFiles, SortImageList and the helper AddMatchingFiles all take an AppState&. So does BuildImageOrder. Their headers include startup/app_state.h. The only members they touch are imageList, imageCount, imageOrder, settings and probably scanAttribute. AppState also carries the command line, savedCursorCount and the zoom values, which none of these functions need. I plan to move the picture-related fields and the settings into a PictureList struct in images/picture_list.h and have AppState derive from it. I prefer that to composition: every existing field access such as app.imageList keeps working, and start-up code can go on passing its AppState anywhere a PictureList& is expected. That keeps the change to a swap of parameter types and includes. Renaming the parameter from app would only add noise, so I leave it.

I have to move the defaults with the fields: imageList starts with one empty entry at index 0, and imageCount starts at 0. The sort still skips index 0. The tests for the folder scan and BuildImageOrder should build a bare PictureList. They should show that scanning, sorting and the empty or unsized-order cases behave exactly as they did with the full state. Any other code that names these functions or fields should still be checked.